Screens that load several things at once make one server round trip for every SELECT and every stored procedure call, and another trip for each procedure's parameter list the first time it is used. Over a slow link this adds up. I want a set of known upcoming queries and procedure calls to reach the server in fewer requests. Each call must still see exactly what it would have seen alone: its rows, its results, or its own error, and an error in one must not stop the rest. Parameter lists should be able to ride along with a batch of reads.

Today `Connection` declares `open` and `execute` as pure virtuals. `openEach` is virtual, and its default opens each text in turn. The ODBC back end overrides `openEach` to join up to `BatchLimit` texts with a separator and send them as one statement. That saves trips for plain SELECTs only. A procedure call still goes out on its own through `execute`. `parameters` may cost its own trip too, and the counting test connection charges two trips for a procedure whose list is not known yet. Nothing lets a caller say "these reads and calls are coming next, send them together".

I would rather not change every caller to handle a list of outcomes. Instead the connection runs a planned group of calls up front and keeps each one's outcome. Then `open` and `execute` answer from what is kept when the next call matches. A kept outcome holds rows, a procedure result, or a `Failure`, and the header now includes `platform/Failure.h`. A kept failure is rethrown at the call it belongs to, so error handling at the call sites stays as it is. To make that check impossible to skip, `open`, `execute` and `openEach` become non-virtual in the base class. Back ends implement protected `openText`, `callProcedure` and `openTexts`. Letting each back end check the kept outcomes inside its own `open` would copy the same logic into every back end, and a wrapper such as the test's counting connection could forget it. The batching itself sits behind a virtual `together`. Its default runs each call alone and catches `Failure` per call, so one failing call does not stop the ones after it. A back end can override it to send fewer requests.

Matching has to be strict. A query matches on its text. A procedure matches on its name, and its inputs must agree both by name and by position. Anything else, including a call out of order, drops everything kept and runs as usual. That way stale outcomes never answer the wrong call. `openEach` also drops what is kept, and a new `sendAhead` replaces the previous set. Kept entries are consumed front to back, and `takeKept` is only reached when the list is not empty.

For parameter lists, a virtual `wantParameters` is a no-op by default. In the ODBC back end, `openTexts` appends `sp_sproc_columns` texts for wanted procedures that are not yet known. These use only the room `BatchLimit` leaves in the first request, and the lists are read back before draining. The ODBC back end's `open` and `openEach` become `openText` and `openTexts`. The counting test connection moves its overrides under protected, counts trips for `together` the way the ODBC back end sends calls, and tracks wanted lists as fetched with the first request.

Tests should cover these cases:
- Outcomes sent ahead are served in order without new trips.
- A kept failure is thrown at the matching call and later calls still get their outcomes.
- A call that does not match, or one with different inputs, runs fresh and clears the rest.
- `openEach` discards kept outcomes.
- Wanted parameter lists are fetched with an `openEach` batch and skipped when already known.